Committing a staged file set, recovering a folder, rolling back, dropping a set and releasing the run lock all look at a file by name and then act on that name. If the file is swapped for another, possibly another user's, or removed in the gap between the look and the act, the step can rename or delete a file it never examined, and the report says only "gone now". Each step should act only on the very file it looked at and leave anything else alone. It should report "<path> was replaced" or "<path> was removed", and the outcome should stay correct.

Every step that touches a name in the folder works in two moves. It first looks: it reads a commit record, checks that a temporary or an earlier file is what it expects, or checks the lock. Then it acts by name with a rename or a removal. Between those moves the name can come to point at a different file. As the code stands, the act goes ahead anyway. When the name has vanished, the message says something generic like "gone now" instead of saying what actually happened.

The paths involved are many. Recovery finishing a commit reads the record, sets earlier files aside, moves new files into place, marks the record done and removes the leftovers. Recovery rolling back marks the record, restores earlier files, removes new files and removes its own record. Recovery also removes damaged records and leftover temporaries. A live commit and its rollback repeat most of this. A dropped set removes its temporaries, and the run lock removes its own file. I want each of these to decide on the identity of the file it looked at. The plan is probably to keep what the look saw, such as the device and inode from the open handle or the stat, and confirm it right before the rename or unlink. If the identity differs, the step stops. POSIX has no unlink-if-same, so this narrows the gap rather than closing it. What matters is that a different file found at the name is never acted on, and the message says which of the two cases occurred.

Faulting the syscall itself, as the existing file-fault hook probably does, cannot reproduce this race. I need a second test hook that runs between the look and the act and receives the step and the path. With it, a test can swap a file in or remove it at exactly the chosen moment. If the process runs as root, the swapped-in file is chowned to an unrelated uid, so the test also covers the "someone else's file" case.

The outcomes have to stay right, and they differ by step. If the record read at the start of recovery is swapped, recovery is Refused. If setting an earlier file aside, putting a new file in place, marking the record done, or restoring during a rollback is disturbed, the result is NotWhole. Removals that happen after the set is already whole still end as Done. For a live commit, disturbing the set-aside or the put-in-place means no commit. Disturbing anything from marking done onward still counts as committed. Reporting also varies. A rollback's own record and temporaries, a dropped set's temporaries and the lock are cleaned up silently, so no message is expected for them. A rollback's restore of an earlier file must still name the path.

To set up each scene, I kill a child at a chosen rename so recovery has something to finish. To force a rollback, I remove the temporaries before the kill. For the rollback that only removes a new file, I write a new-only file first. I also plant damaged records and half-written temporaries. The live-commit rollback comes from failing the fifth rename with EXDEV.

The test should show four things for every case and for both a swap and a removal. The hook actually fired. Except for a dropped set and the lock, the returned outcome matches. The file at that path is exactly as the test left it: either the swapped contents, or nothing at all, checked with symlink_status. Where a failure is reported, the text contains "<path> was replaced" or "<path> was removed", and "gone now" appears nowhere in it.